The auto-lock dropdown in settings can be reached with Tab and opened with Space, but pressing Enter on it does nothing. In other apps Enter opens a focused list. Keyboard and screen-reader users expect Enter to work here the same way it does on the app's other buttons. Enter on the focused dropdown should open its list just as Space or a mouse click does.

Right now auto_lock_dropdown opens the combo's popup (the one the toolkit names "##ComboPopup" under the dropdown's id) in only two cases. Either the toolkit's own Space or click handling opens it, or a screen reader's Click action arrives through a11y::take. This toolkit version gives Enter to text fields only. So a press of Enter on the focused combo goes nowhere, and the Inputable item flag we push does not help with that.

The shared keyboard code is gaining enter_activates(id). It works out which widget this frame's Enter press is aimed at. It deliberately excludes the widget that Tab has just reached, which is marked by TryToPreserveState, so tabbing onto the dropdown does not pop it open. I will OR that check into the existing condition and open the same popup by the same hashed name. I will also update the comments to say that Space and Enter both open the list.

A test should check three things: with the dropdown showing the keyboard focus, Enter opens the list; simply tabbing onto it does not; and the screen reader's click still works.